Commands held back during start-up all run afterwards under one shared work budget. The configuration and the command line are separate commands, and each should run within its own work. Today a heavy configuration can use up what the command-line commands are allowed to do.

Right now startup_wait keeps a flat list of quoted lines. It decides on its own, through a hard-coded name table (needs_the_game), which commands need the engine or the world. startup_wait_end then replays every line under a single command_scope named "the commands waiting for the start". So the configuration and the command line draw on one budget. The name table also has to be kept in step with the command table by hand.

I'll group the waiting lines by the command they came from, read through command_budget_command() when a line is put aside. A new group starts only when that name differs from the last group's name, so order across groups stays as it was. At the end, each group replays under its own command_scope. Rather than keep the name list here, the handler passes needs_the_game, so the header's signature changes and every caller in the command table has to supply it. The byte bound and overflow behaviour stay as they are: once the bound is passed, a command and all after it are dropped. A test should check that the configuration's lines and the command line's lines each get a fresh budget, that their order is kept, and that cancel drops everything.